ペッコ and his companion rer stay drawn over whatever is on screen. That includes full-screen programs, presentations and a locked session. When the display size changes, ペッコ can also end up partly or wholly off screen. Both characters should get out of the way while the screen is taken and come back correctly drawn once it is free. After a resolution change, ペッコ should return to the nearest place where all of him shows.

Right now Timer1_Timer simply continues the current activity or picks a new one on every tick, with no regard for what else owns the screen. Nothing reacts to the display changing size either. My plan is to check first at each tick: stepAside() hides both characters while the screen is taken and tells the tick to do nothing. On the first free tick it redraws and shows each one it hid, and that tick also does nothing more. Hooking this into the existing tick is simpler than a separate watcher, because the timer already drives everything. Redrawing matters because the frame was composed over the old background, so showing the stale image would look wrong. That means I need to remember what was last drawn. BBfun1 and BBfun2 record the sheet (1 walking, 2 action) and the cell, BBfun3 records rer's cell, and redraw() replays ペッコ's last frame at his current place. pekkoAside_ and rerAside_ track who I hid, so a character that was already hidden for some other reason isn't shown by mistake.

For resolution changes, form_->onDisplayChange calls displayChanged(). That clamps ペッコ back to the nearest fully visible position. The platform layer probably needs a new onDisplayChange event and a way to detect that the screen is taken, and both still need a look. Tests should pin down that a taken screen hides both characters and skips the activity. The first free tick should redraw and show only those that were hidden, without advancing. A shrunk display should bring ペッコ fully on screen.